There are two counting problems in a production run. First, when the operator presses Stop while a box is waiting between attempts (in Retry), the unit's last stored record is a failure. Nothing records that the unit was stopped, so the lot's counters, which are rebuilt from the store, count it as failed. Second, if the lot's store cannot be read when the run starts (not created yet, server unreachable), the counters stay unloaded and show the error for the rest of the run. Stopped units should never count as failures, and an unreadable store should be asked again as units end.

Right now Stop bumps the box's generation, clears the step, and calls b.session.Stop(Interrupted) without any condition, then calls EndUnit with Ready and kStopped. While a session is running, that Stop writes the interrupted record. Between attempts, though, nothing is running: the previous attempt already ended with NoAnswer, BoxFailed or PortLost (the Retryable outcomes) and recorded that failure. Stopping the session does nothing useful there, so the last record in the store for that unit stays a failure. CountLot works from the records, so after a restart, or after the next recount, the stopped unit shows up as failed, even though the in-memory counters never counted it.

My fix is to branch on whether the session is running. If b.session.InProgress(), I keep the existing Stop call. If not, and b.Status().attempt > 0, I write an Interrupted record myself through Record: a Set request on the unit's port, start and end both set to the current UTC time, and a zero-length result. The attempt > 0 check matters. With a provider, a unit sits at attempt 0 while its data is awaited, and in that state no failure record exists to override, so there is nothing to write. I could have made the session's Stop write a record even when idle, but the session has no notion of the unit's attempt history. The run is the place that knows a failed attempt is the unit's last record.

For the counters, Counted sets counters.error when the read fails, and today nothing ever calls Count again. EndUnit already updates the local tallies when a unit passes or fails, so that is a natural retry point. If counters aren't loaded, there's an error, and no count is under way, I call Count() again. That needs a new counting flag, set in Count when the worker is started and cleared at the top of Counted, so that units ending quickly don't pile up reads. Count already records endedAtCount = endedHere, so units that end during the read should still be merged the same way they are for the first count. I should double-check that Counted's success path adds endedHere - endedAtCount correctly when it runs after a retry.

The header comment needs to say that an unreadable store is asked again as units end, and the states description should mention attempt 0 while a provider's data is awaited.

For tests, I'll parametrise the existing Stop test over stopping in Busy and in Retry. In both cases it should check that the unit is Ready and Interrupted, that the in-memory pass and fail counters stay at zero, and that a recount from the store also reports zero failed. A separate test should start with a store that can't be read and confirm the counters become loaded once it can be read and a unit ends.